Every site that sends a pass-through command fills in the block by hand: the production send path, the drive-name probe, and several tests. When the copies drift, a test can build a block unlike what the real code sends. I want a single way to build these requests.

Right now this test zeroes a PassThroughBlock with memset. It then sets Length, CdbLength, SenseInfoLength of 24, SenseInfoOffset, the direction, a 60-second timeout, and copies the 12 commit bytes into the Cdb. IssueCommand, GetDeviceName, the sg transport's Block helper and the malformed-block test each do nearly the same thing. Each copy differs slightly in how sense length and the data buffer are set. If one copy changes, the others no longer match, and these tests are only useful while their blocks match what production sends. So every site should call the shared PassThroughRequest builder, which takes the CDB, its length, direction, buffer, transfer length and timeout.

This test is a special case. It wants a 12-byte commit CDB with CdbLength cut to 10, so 1B 12 sit in the block past the declared length. I build the request with the full 12 bytes and then overwrite CdbLength, so the trailing bytes really are present in the block. The test should still show check condition status 0x02 with sense key 0x05. IssueCommand keeps zeroing the data-in buffer itself, after the block is built.